When the program runs without a window, a phone that waits to be paired goes unmentioned, so the user never learns that it is waiting. The headless mode should print which phone waits, its verification code when the link is encrypted, and how to accept or refuse it with tellvanectl.

The connection thread now checks a new phone against the pairings and posts a pairing notice with the phone's identifier. The screen interface gets an AskPairing hook whose default does nothing. A window can show a dialog, but HeadlessScreen has nothing for this notice today, so the question is dropped. Another way to see it is to query WaitingPairings over D-Bus, which nobody thinks to do unprompted. I'll override AskPairing in HeadlessScreen. It looks up the identifier in pairings().Waiting() and prints one line with say(), as ShowBalloon already does. The line gives the phone's name, or the id if the name is empty, and then the verification code when the link is encrypted. For an unencrypted phone it says instead that it cannot encrypt and waits to be allowed. It ends with the exact command to use: "tellvanectl pairing accept <id>", or refuse.

If the phone has already left the waiting list, nothing is printed. I prefer that to printing a code that may be stale. A test should pin down both variants of the line and the empty-name fallback.